When a trade run is shown on the star chart, each stop's number badge ("Start", "1, 3" and so on) and each leg's "+profit" label are painted on top of everything else. The system names are placed without knowing about them, so a name often sits right under a badge or a profit tag and becomes unreadable. That happens exactly where the run goes, which is the part of the map the player is looking at. Names should keep clear of the run's numbers just as they keep clear of the system squares, moving to another side when one is in the way.

Today `place()` builds a `maps::NameRequest` from the system squares and the lines, calls `maps::placeNames`, and stores the results in `m_names`. Separately, `paintChart` draws the run's numbers inline when `m_system < 0` and the run has stops. It puts the profit of each hop at the midpoint of its two stops, pushed down by `side + 14` when both stops are in one system. It draws one badge per system, joining stop numbers with ", " and marking the first as "Start", above the square at `-side / 2 - h - 6`. It rings the origin. All of that geometry is computed while painting, so the placer never sees it. The overlap is a consequence of the code's structure, not a layout tuning problem.

The fix is to compute the geometry of those marks once, in a form both sides can use. I'll add a `runMarks()` method that returns the box, the text, a badge flag and the system of each mark. `place()` will feed the boxes into the request, and `paintChart` will paint from the same list. I could instead duplicate the box arithmetic inside `place()`, but then the two copies would drift apart the first time someone nudges a badge. Keeping a single source means the area the placer avoids is exactly the area that gets painted. The font used for measuring must be the same bold sans 10 that painting uses, so I'll build the `QFontMetricsF` in `runMarks()` from `kit::font(kit::Face::SansSerif, 10, true)`, the same font `paintChart` sets.

On the placer side, `NameRequest` gets a `marks` vector of rectangles (left, top, width, height). The blocking check in `placeNames` will treat a mark like a square: any candidate place that meets a mark's rectangle is rejected. The marks therefore act as hard obstacles, not as weighted costs like lines. That fits, because a name under an opaque badge is simply hidden.

There are edge cases. `runMarks()` must return nothing when a single system is open (`m_system >= 0`) or the run is empty, matching the old painting condition. It also needs a guard that `m_spots` has `maps::kSystemCount` entries, since `centreOf` indexes `m_spots` by system id and `place()` may run before the spots are rebuilt. Stops that aren't valid systems are skipped, as before. A profit only appears when `m_profits` has an entry for that leg. The origin ring still has to be drawn, so `paintChart` checks whether a badge's `system` equals `m_run.stops.front()`. The badges are rounded to half their height, and the profit boxes keep radius 4 with their dark fill.

One thing to check is that `place()` is re-run whenever the run or profits change, not only when the view moves. Otherwise the names would avoid stale marks. Because `runMarks()` uses `toView` and `squareSide()`, it follows zoom automatically as long as `place()` follows the view.

For the test, the existing edge-of-view case in the star chart tests is a good base. Add a mark where the name would naturally go, then assert that the name is still shown and that its rectangle doesn't meet the mark according to `maps::rectanglesMeet`. Clear the marks afterwards so the following "too small" case is unaffected. That pins down the placer's contract without needing a widget.